Parts of the source don't match the project's formatter style. Some short statements are wrapped, some long ones run past the column limit, and one-line case labels break up switch statements. The wanted outcome is code that reformats to itself, so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, two spots don't match what the formatter produces. In directionLayout, the early return after a failed host.type lookup is split across two lines, though it fits on one at the column limit. In transactionLayout, the loop that joins transactionNumbers into the "known" list sits on one line that runs past the limit. I'll join the first and wrap the second body onto its own line. Behaviour doesn't change: same condition, same error code, same message text. The same pass touches other files: collapsed case labels get their own lines, ternary chains get aligned, and long Error constructions get rewrapped.

I could hand-edit only the lines a checker flags, but running the formatter over every touched file is better. It guarantees the result is a fixed point and avoids arguing over individual breaks. No tests change, since nothing observable changes. The check worth pinning down is that a formatter dry run over the tree reports nothing, and that the existing tests still pass.